The lock's state can't be decided until the keychain answers, yet the gate controller must be told at construction whether credentials are saved. The lock should start locked at every launch and open for a first sign-in only when the credential store says for certain that nothing is saved, or that the credentials were forgotten. A keychain error, an unreadable item or an answer that never comes must keep Workday locked. A late answer must not reopen the lock once it has been unlocked or Workday's home page has been reached. Locking must also work when no window exists, and a window made later must show the controller's current state.

Today the caller decides before construction whether credentials are saved, through the HasSavedCredentials argument. With No, the controller starts unlocked and open for sign-in. openForFirstSignIn exists for an answer that arrives after construction, but it only refuses when the lock is already open or activity is being tracked. So once someone has unlocked and locked again, or the session has reached Workday's home page, a late "nothing saved" answer can still open it. lockGate only forwards to the gate, so with no window a sleep, a session lock or the idle timer changes nothing and the controller can stay unlocked. toggle does nothing at all without a gate. attach only hides the gate when the lock is open for sign-in, and never tells a new gate to lock.

I'll make the controller start locked unconditionally and drop the constructor argument. The launch question becomes a coroutine, openForFirstSignInUnlessCredentialsAreSaved. It awaits the store's lookUp and opens only on noneSaved or forgotten. On unreadable it logs an error and stays locked, and an answer that never arrives simply leaves it locked. Opening is guarded by m_mayOpenForSignIn, which is true at launch and consumed by std::exchange. unlockReaction and a new homePageReached clear it, so the lock opens at most once and never after either event. homePageReached also locks if the lock is still open for sign-in. It overrides LockController, so that interface needs the method and the session code has to call it. The store needs lookUp with those answer kinds.

lockGate becomes a public lock(). It locks the gate if one exists. Then it calls lockReaction directly when the lock is still not recorded as locked, or is still open for sign-in. My understanding is that gate->lock reaches lockReaction through the callback attach installs, probably synchronously, so that check only catches the cases nothing else reports: no window, or a gate that was only hidden for sign-in. I need to confirm lockReaction does the right thing when it runs from this path. toggle locks through lock() when unlocked, with or without a window, and asks the gate to authenticate only when locked and a gate exists. attach now pushes the state both ways: it locks the gate if the controller is locked, and hides it otherwise.

The tests should build the lock the way the app does: launch, ask the fake keychain, then make the window. Cases to pin down:
- launch opens only on a certain "none saved" or "forgotten";
- saved or unreadable answers stay locked, as does an answer that never comes;
- an answer arriving after an unlock or after the home page is reached does not open it;
- home page reached locks from open-for-sign-in and leaves an unlocked lock alone;
- locking with no window takes effect, and a window made afterwards shows that state.